Saving a picture finds its target folder by path again at each step: opening the temporary file, checking the folder, and renaming into place. If that folder is moved or swapped for a link between steps, the picture can land outside the folder that was checked. Each save should stay in one folder, found once.

Right now `PictureFile::open_in` takes a path and opens an `os::OpenDir` itself. It removes stale temp files there, creates the temp file, and then drops that handle. `commit` later renames the temp file to a full target path, so the folder is looked up by name again. The caller already has the root and folder, also only as paths. I would rather hold the folder open and do everything relative to it. Adding more path checks would still leave a gap between the check and the rename. So `open_in` takes a `const os::OpenDir&`, and `commit` takes the folder plus a bare name and hands both to `TempFile::commit_replace`. Since `PictureFile` no longer opens the folder, cleaning up stale temp files moves to the caller, which prepares the target once.

The caller must pass the same open folder to `open_in` and to `commit`, or the rename crosses folders. When the request names no folder, the root itself is used. A failure to open the folder now surfaces before `PictureFile` is involved. Tests should pin down four things. The picture ends up in the held folder. An existing file or link with that name is replaced, not followed. Stale temp files in the target folder are removed. A failure recorded through `fail` still wins in `commit`.